The filter feeds a multichannel device's centre, LFE and surround speakers itself, recreating the server's passive upmix with its own filters and delay. This is a lot of real-time work and extra ports to keep correct. We want to drop that path so a surround device receives only the filter's front-left and front-right outputs, as with any stereo device.

Today GraphPath::wantedOutputLinks links the filter's stereo outputs to the device's playback ports. It then asks derivedPorts for the device's FC, LFE and rear ports, falling back to side ports when no rear pair exists, and links ChainFilter's four derived outputs to them. This happens only when the device has a front pair. Supporting that takes extra filter ports, Butterworth sections, a rear delay line and a derive step in the real-time cycle. It also makes findPortIDs wait for eight ports instead of four. I am removing the whole derived path rather than keeping derivedPorts as an unused helper. Half of it would only confuse readers.

In this header, connectOutput's comment goes back to describing only the front pair. derivedPorts and its declaration go, and so does the <utility> include, which was only there for std::pair. playbackPorts stays as it is. Other callers of derivedPort or derivedPorts probably need a check. A test should show that a 5.1 device receives exactly two links, to FL and FR, and a mono device exactly one. It should also show that findPortIDs succeeds with just the four stereo ports.